Today the main window is not told when the source-choice window is closed, or when its checked button or visibility changes, so what the main window shows can fall out of date. Any change to what the choice window shows should be announced, so that views depending on it repaint.

At present close() only clears context_.choiceWindowVisible, and nothing outside the choice window learns of it. The main window is starting to repaint through a watcher on several models' changed signals, and the other windows (source windows, the port choice, the sound panel, the clock) are getting a Signal<> changed of their own. The choice window needs the same public Signal<> changed, with platform/signal.h included, so it can be watched in the same way. Polling its state from the main window would be a worse fit with that pattern.

I emit from close() after the flag is cleared, so that anyone listening reads the new state. The signal's comment also covers the checked button. Whatever handler changes the checked choice, and showChosenWindow when it shows this window, probably need to emit too; I still have to check those paths. A source window's prepareToShow clears choiceWindowVisible and emits on its own signal, not on this one, and whoever watches this window may need to know that. A test should connect to changed, call close(), and check that it fires exactly once and that visible() is already false when it does.